Whitespace trimming and ASCII character tests are written out by hand in several places: the git code, the environment-file text helpers, the discovery rules and the URL parser. Each copy can drift from the others. These should be replaced by one shared set of ASCII helpers, so every module agrees on what counts as white space.

In this git file, the anonymous-namespace `trimmed` takes a `std::string` by value. It treats space and the bytes from '\t' to '\r' as white space, strips them from both ends with two index loops, and returns a substring. That range covers tab, line feed, vertical tab, form feed and carriage return. The env_text and discovery_rules versions list those same six characters, so the shared `ascii::trim` should keep the behaviour. I'll turn `trimmed` into a one-line wrapper around it that takes a `std::string_view`. I keep `trimmed` rather than rewriting its callers, because they probably want an owned `std::string` back, and the wrapper returns one.

Changing the parameter from `std::string` to `std::string_view` should be transparent to callers passing strings or literals. Still, any caller that passes a temporary needs a look, though building the result string right away avoids dangling. The edge cases a test should pin down are an all-space input giving an empty string, internal spaces being kept, non-ASCII bytes such as 0x85 and 0xA0 not being trimmed, and CRLF endings being stripped.